If I redirect the tool's standard output to a file (> FILE) and also pass that same file to a side output such as --timecodes or --log, the two writers collide in one file and both results are ruined. The tool should refuse this up front with a clear error. The exception is -o, which takes standard output's place, so naming the redirected file there should still work.

Right now the overwrite checks catch an output that names the script itself, and two outputs that name the same file. The comparison of two arguments is done by `same_file`, by identity: volume serial and file index on Windows, device and inode elsewhere. Nothing compares an output argument against the place standard output was redirected to. The shell opens that file before the tool starts, so it never shows up in argv and slips past every check. I'll add `is_standard_output_file(argv, index, skip)` next to `same_file` in both platform blocks. On POSIX it runs fstat on STDOUT_FILENO, requires a regular file, stats the named path, and compares st_dev and st_ino. On Windows it takes the wide argument, gets STD_OUTPUT_HANDLE, requires FILE_TYPE_DISK, and compares volume serial and file index through `file_identity` and `GetFileInformationByHandle`. If any of these calls fails, it answers false. That way pipes, terminals and the null device never count as a clash.

In `refuse_outputs_that_overwrite`, every output except "-o" gets this check, and a hit gives an error saying the file is where standard output goes. The reason to skip -o: it replaces standard output, so one file in both places is one writer. The tests should cover --timecodes with video and --log with meter redirected into the same file, each exiting 2 with that exact message. Another test should run -o into the redirected file, expect exit 0 and the same bytes as a plain stream. The refusal tests for --timecodes and --log are skipped on Windows builds, because under Wine GetFileInformationByHandle fails on a handed-over Unix descriptor and the check then lets it be.